The nearest-palette-colour search is slow on cells that hold three or more candidate entries. Those cells compare the colour against a list on every lookup. A single cell spans 1024 values a side, and in busy parts of a palette many cells end up with such lists, so frames whose colours land there pay a full list scan per pixel. I want those lookups to be nearly as cheap as the one- and two-entry cases. Results must stay exactly the same, and running out of memory must still only slow the search down, never change an answer.

Today each cell of 1024 values a side is worked out on first use. `BuildCell` prunes the candidates of its 8 x 8 x 8 block down to the entries that can be nearest somewhere in the cell, and hands them to `RecordFor`. One entry is answered outright. Two are answered by the plane of equal distance stored in the `CellRecord` fields. Three or more get a list offset in `lists_`, and `FindInList` scans that list on every lookup. The cost comes from those lists: the cell is large enough that several entries often survive pruning, even though any smaller part of it is usually owned by one or two.

My plan is to split a cell with three or more candidates once more into eight cells of 512 a side, `HALF_SIDE`. Each of the eight is pruned again from the cell's kept list and given its own ordinary record through `RecordFor`. Usually that record is one entry or a plane, and only rarely a short list. I could have made the whole table finer instead, but that multiplies memory for every cell, including the many that are already cheap. Recursing further would need a general tree walk. One extra level, paid for only where it is needed, keeps the fast path untouched. The eight record numbers go into a new `halves_` vector, and the cell's `list` field carries `LIST_HALVES` plus the offset. `LIST_NOT_BUILT` is 0xFFFFFFFF and also has that high bit set, so it has to be tested first in `FindInList`. I also need the plain list offsets into `lists_` to stay below 0x80000000, which is probably already true but needs a look. The half index comes from the colour's 512 bit on each axis, with red giving bit 2, green bit 1 and blue bit 0, to match how the boxes are laid out. A new `Answer` resolves a non-halved record.

On the edge cases: if any half's `RecordFor` returns 0, `HalvedRecord` returns 0, and if `halves_` or `records_` cannot grow within `Affordable` or the uint16 record limit, it sets `exhausted_` and returns 0, so the cell falls back to the slower search. The halved cell's `first` and `second` fields are set to `kept[0]`, harmlessly. The class comment and the `list` description have to describe the new state.

A test should compare the search against a brute-force scan of all 256 entries across cells with three or more candidates. It should probe colours on both sides of the 512 boundary on each axis, and run under a tight memory limit so the exhaustion fallback is checked for identical answers too.